When the viewer is served to a browser, the page shows the camera's picture and forwards mouse and keyboard, but it makes no sound. The server side can now hand the camera's audio to connected pages as binary messages, and the page treats every binary message as a picture. The page should play that sound smoothly and without gaps. It must respect the browser rule that audio can start only after a user gesture. Scripts and tests need a way to tell whether sound is arriving and what state playback is in.

Today the socket's message handler sends every non-string message straight to showPicture. The server now sends sound to every page over the same socket. A sound message starts with the byte 'A' (0x41), followed by a little-endian 32-bit sample rate, a 16-bit channel count, and 16-bit interleaved PCM. So the page has to split binary messages by their first byte. 0x41 goes to a new sound path and everything else still goes to showPicture. That assumes no picture message ever starts with 0x41, and I still need to check that against the picture encoder.

For playback I use the Web Audio API. Each block is decoded into an AudioBuffer: samples are read with DataView.getInt16 and divided by 32768 into per-channel float arrays. Each block plays through its own BufferSource, scheduled at a running time soundAt that advances by frames/rate. Starting each block at currentTime would leave clicks and gaps between blocks, so I keep the queue a little ahead of the clock. If soundAt falls under 0.05 s ahead, or drifts past 0.5 s ahead, it resets to 0.1 s ahead. That recovers from underruns and keeps latency bounded. Browsers refuse to start an AudioContext before a gesture, so I create or resume it in the canvas mousedown and keydown handlers rather than at load. Until the context is running, blocks are simply dropped.

Edge cases: buffers shorter than 9 bytes are ignored. Rates outside 3000–192000, channel counts outside 1–8, and blocks with zero whole frames are rejected, so a bad header cannot break createBuffer. A trailing partial frame is truncated by the floor. I count soundBlocks before those checks, so the counter shows arrival even while audio is suspended. The viewer object gains soundBlocks() and audioState(); the latter reports "none" before any gesture.

A test should check several things. Sound messages must not reach showPicture, so the picture count does not move. soundBlocks must rise while the camera produces sound. audioState must go from "none" to "running" after a click or key on the canvas. A malformed or very short 'A' message must be counted without throwing.